When `ensure` mints a persona token, it only takes the credential store's locks afterwards, when it comes to store the token. If another process holds the slot index lock at that moment, the command waits with a live, freshly minted token in hand. A Ctrl-C during that wait then has to revoke the token and exit with 130. Any wait for the store should come before the mint, so an interrupted wait never leaves a token to clean up. The remaining failure after a mint, a store that breaks, must still revoke the new token and keep the previous credential.

The test `AMintedTokenIsRevokedOnlyWhenItIsStoredNowhere` loops over two ways of breaking things between the mint and the store. In the first, the `on_mint` hook corrupts the slot index. In the second, the hook takes `slots.json.lock` from the test process, guarded by a mutex and kept in an `std::optional<LockFile>`. The test then waits for the waiting line on stderr, interrupts the run, and expects status 130. In both cases it expects the same message, one more revocation at `auth_.base_url()`, the minted token no longer live, and the credentials file unchanged. The held-lock case only passes because the command takes the store's locks after it has minted.

That ordering is the real problem. A lock wait after the mint leaves a live token that nothing has stored yet, for as long as the other holder keeps the lock. The only exits from that state are storing the token or revoking it. I could keep the late lock and keep revoking on Ctrl-C, which is what the test currently pins down. That still exposes a minted token during an open-ended wait, and it depends on interrupt handling to clean up. The better fix is for the command to take the store's locks before it asks the auth host for anything, and to hold them until the token is written. Then a lock wait, and a Ctrl-C during it, happen while nothing has been minted, so there is nothing to revoke. The source registry follows the same pattern, holding the map's lock from before the registration to its entry, so the two should read alike.

The held-lock case can then no longer happen between mint and store, and the loop goes away along with the mutex, the optional lock holder, the `Between` enum, and the `<mutex>` and `<optional>` includes. What remains is the corruption case. That one can still happen after the mint, because the lock protects against other writers but not against the file already being unreadable when the store reads it. So a single plain `run(ensure_args())` is enough.

Edge cases to keep in that test: the revocation must go to the auth host in force, not the one named in the old `persona:reviewer` entry, which points somewhere unreachable. The message must still say both that nothing was stored and the previous credential stays, and where the token was revoked. The exit status is 1, since no signal is involved. The slot index is removed before and after, so the follow-up run with `on_mint(nullptr)` starts clean and stores the new token.

Elsewhere, the store code probably needs its lock scope widened so one acquisition covers the mint and the write. The write check may also now take the same locks, which the file store test appears to expect. A case where the lock is held before the run, showing the visible wait and a Ctrl-C that ends it with no mint, probably belongs in another test. I should check that one exists or add it, asserting that the auth host saw no mint.

The rewritten test should pin down one run with status 1, the exact message, exactly one new revocation, the minted token dead, the credentials file equal to the previous content, and then a successful store once the hook is cleared. The comment should say that the locks are held from before the mint, so no wait comes between.